The meter list of a flat or a property can show the wrong meters. Events are queued and handled one after another, but the flat ident and the property number are read from preferences only when an event reaches the front of the queue. If the user moves to another flat or property while an earlier load is still queued or running, the request picks up the newer selection instead of the one the user had when they asked. Each request should list the meters for the selection current at the moment it was sent.

Right now `GetZaehlerBloc::add` pushes a bare `ZaehlerEvents` value into `m_events`, a `SerialEvents` queue. Only when `handle` runs does it read `PrefKey::wohnungIdent` from `m_preferences` for `getZaehler`. `getLSZaehler` gets only the refresh flag, so it probably finds the property number on its own somewhere later. Events run one at a time, so the time between sending and handling can be long. A preference changed in that window leaks into the older request, and the meter list then no longer matches the event that asked for it.

I want to read the context when the event is sent, not when it is handled. I'll add a small `ZaehlerEvent` struct that carries the kind plus `wohnungIdent` and `lsNr`. The queue becomes `SerialEvents<ZaehlerEvent>`, and `add` fills the struct from preferences, with an empty string when a key is missing, just as today. The public `add(ZaehlerEvents)` keeps its signature, so QML and other callers don't change. `handle` takes the struct by value and tests `event.kind`. Reading preferences inside the handler and hoping nothing changed would keep the race. Locking the preferences would be heavier than copying two strings. The sibling blocs for flats, property lists and meter readings get the same treatment, so they stay consistent.

`getLSZaehler` must now accept the property number, so that repository method and anything that implements or mocks it need updating. Everything else in `handle` stays the same: the `refresh` flag, the `QPointer` guard and the model updates. A test should queue a fetch, change `wohnungIdent` or `lsNr` before it runs, and check that the repository got the value that was current at send time. It should also check that a missing preference still passes an empty string.